The tester can end its process at any moment: on an errstop failure, when the time limit runs out, or from any thread. When it does, a disk write that is under way can be cut off partway, so blocks are left half written and the last report may not match the disk. The process should finish only between transfers, never in the middle of one.

Today TestDisk::WriteBlocks calls Handle->WriteAt directly and then CheckTransfer. EndProcess only flushes the streams and calls _Exit. So a thread ending the process can land while another thread is inside WriteAt. The fix is to bracket the transfer with the process exit gate, which is a GatedWrite on ProcessExitGate(). Once the gate closes, a closer can then drain the writes in flight before exiting, and no new write gets past the gate. I am keeping the scope tight around WriteAt alone. CheckTransfer can throw, and a failure may end the process. If that happened inside the gate, EndProcess would wait on its own in-flight count until the drain limit ran out, which is the REQUIRES that EndProcess now states. So rc is hoisted out and set inside a block, and the check runs after the guard is destroyed. The file's header comment should say that each transfer passes the gate.

Taking the table Lock for the write is not an option. The design deliberately writes without it so no writer blocks on another, and the gate keeps that property. A test should pin down two things. First, a closed gate keeps WriteBlocks from starting a transfer. Second, Drain returns true once a started WriteAt returns, including when that transfer then fails its check.